Saving a configuration and loading it back does not reliably give the same configuration. Long text values such as the event log path, and numbers like a time scale that needs many digits, can come back different. There is also no simple way to check that two configurations hold the same values. A save followed by a load should keep every field exactly, because hosts rely on saved files.

FormatConfig promises a file that ParseConfig reads back to the same values. The existing writer test checks this only loosely: the servo count, the outage count and one inject flag. Nothing compares a whole Config, so a truncated text or a rounded double slips through. The risky cases are probably a text longer than any fixed line buffer the writer uses and a double such as 0.1 + 0.2 or 1.0000004 printed with too few digits. The writer's code still needs a look to confirm where each one goes wrong. I want field-by-field equality on Config. A hand-written comparison would drift as fields are added, so I'll default operator== (C++20). That forces ServoConfig, Outage and InjectConfig to get defaulted equality too, because Config holds them. I'll add a small SameConfig wrapper so tests and callers state the intent. I also need to check that the build uses C++20 and that every member of Config supports ==. Doubles compare exactly, which is what I want: the shortest form that reads back equal.

The header comment on FormatConfig should state the contract: texts are written whole whatever their length, and numbers in the shortest form that reads back equal. The writer itself then has to meet it. The test should start from the shipped config and set a path of roughly 700 characters, a 63-character robot name, an outage, an inject setting, and several awkward time scales. It should then format, parse, and assert SameConfig, plus the exact log length and the exact timeScale.